Driving the engine from code is awkward today. A caller that wants one survey run has to fill a RunInputs field by field, using form-shaped names: a directory label plus an edit-box file name for each of the station, terrain and result files. It also has to write a RunHost that stubs out every callback, even status, progress, number parsing and preview, which a headless caller does not care about. I want a batch run to be stated as plain file paths and a mesh flag, with a host that only handles what matters, so tests and the command line stay short and readable.

The map test builds a RunInputs by hand. It sets CheckBoxRysujTrojkaty and CheckBoxTriangulacja, and it splits each path into DirLabelPlik… and EditPlik… halves that mirror the old form's widgets. Its Gospodarz host overrides Message and AskYesNo, which matter, but also Status, Progress, Preview, and a ToDouble that only forwards to ParseRealToken. All of that is noise for a test whose point is that the CLI picture equals the engine's picture. The station-loop test repeats the same boilerplate.

Rather than adding another helper local to the test, I'm leaning on the engine's own input type. A RunInputs::ForFiles factory takes the stations path, the terrain path, the mesh flag and the result path, and the fields get plainer names like density, radius, flatRadius and result.path. RunHost then needs defaults for the callbacks, so Status, Progress, Preview and ToDouble can go from QuietHost. ToDouble's default probably has to stay ParseRealToken, or runs would parse numbers differently. Drawing triangles was explicitly off before. I need to check that ForFiles defaults it to off, so the run doesn't try to preview. I also need to check that joining kPrzyklad with "/stations.txt" gives the same path the old dir-plus-name split produced.

MapDataOf still takes the bare "stations.txt" label, so the image comparison should be unchanged. The test should keep pinning that the run completes and that the 800×600 image matches the CLI output byte for byte. The loop test should keep checking identical result files across the three modes, reading them back through in.result.path.